When a satellite's arc contains observations that all share a single epoch, LOWDYN still goes on to estimate an orbit for it. One instant of directions fixes no motion, so the normal equations for such an arc are singular, and the run fails later with a confusing message or none at all. The program should refuse this arc at the point where arcs are checked. The message should name the arc, the satellite and how many observations it holds, and give their file, line and epoch as the observation file records them.

In checkSatelliteArcs, each satellite's arcs are formed and arcs that fall short are reported as left out. Then checkArcParameters sees whether the arc can carry its parameters. Nothing checks whether an arc actually spans time. An arc whose first and last observations share an epoch passes every check, even though no orbit can be determined from it. Since observations within an arc are in time order, comparing so.obs at a.first−1 and a.last−1 is enough. If the last epoch is not greater than the first, the arc is degenerate. I use "not greater" rather than "equal" so that any ordering oddity is also caught.

I am adding a check right after the left-out reporting and before checkArcParameters, so the user gets the real cause and not a parameter-count or singular-matrix complaint. An alternative would be to drop such arcs the way short arcs are dropped. But an arc that survived the short-arc rule and still has no span almost certainly means the input is wrong, so refusing with EXITRC(2) is the right response. The fault goes through fileFault with a FilePlace, like the other file faults in this unit. That way the message points at something the user can find.

The place differs by input. With FILES (mode 2), the keyword and file name come from ObservationFiles, the line from the observation, and the epoch from fileEpochText. Without FILES, the file is OBSFIL, found via GTFLNA, and the epoch is the observation's fileEpoch formatted by WINTXT and marked UTC. In both cases it is labelled "as the file gives it", so it matches what the user sees in the file rather than an internally shifted epoch. Arc numbering in the message is 1-based.

A test should feed a satellite whose only arc has two or more observations at one epoch, and expect exit code 2. The message should name arc 1, the SVN, the observation count and the first observation's line. It should be checked with both the FILES and the OBSFIL inputs. A second arc with a real span should still pass untouched, and an arc with distinct epochs must not trigger the check.